Some gateways in front of the Anthropic messages API insert the service's own tool use (a server_tool_use block and its result) into the stream. Some also send a tool_use call whole in its block start, with no input deltas. The test fake can produce neither shape. It needs to, so that only real tool_use blocks are shown to become calls, each with its own arguments.

The fake stream builder in this test header describes each Anthropic block with a kind (Thinking, Redacted, Text or ToolUse), its pieces, and an id and name for ToolUse. A ToolUse block always starts with an empty input object, and its joined pieces arrive in one input_json_delta. That covers only the plain API shape. The parser is gaining per-index block tracking: it skips unknown block kinds along with their deltas, and it uses a tool_use's start input when no delta follows. To exercise that, the fake needs a ServerToolUse kind, which reuses id and name and streams its input as deltas followed by a result block. It also needs a whole flag on ToolUse that puts the joined input in the start and sends no delta.

Because a ServerToolUse emits two blocks, the builder can no longer derive the index from the vector position. It has to keep its own running counter. I keep whole as a trailing defaulted member so existing aggregate initialisers still compile. The test should pin down that only toolu_1 and toolu_2 produce results, and that the follow-up request carries the text plus both tool_use inputs and no server block.